Saving to a file whose name is already near the file system's length limit fails, because the temporary file written first takes the target's full name plus a suffix, and that name can exceed the limit. Any file name the system accepts should be savable atomically.

Today AtomicFileWriter builds its temporary name by appending ".part", the process id, a dash and a counter to the full target path. It then opens that name with O_CREAT|O_EXCL. When the target's own name is close to NAME_MAX, the extra characters push the last component over the limit. The open fails with an error other than EEXIST, the loop breaks, and the save fails even though the target name itself is valid. The temporary has to stay in the same folder as the target so the final rename remains a move within one file system. Only the length of the name needs to change.

So I build the temporary from the target's parent_path joined with a short fixed-form name: ".planexor-", the pid, a dash, the counter, and ".part". Its length no longer depends on the target's name. The leading dot keeps a leftover out of ordinary listings. Since names no longer carry the target's name, two saves into one folder from the same process differ only by the counter. The existing retry on EEXIST still covers a collision with another writer. A bare file name with no folder gives an empty parent_path, so the temporary lands in the current directory, which is where the target goes too. A test should save to a name of NAME_MAX characters and check that the file appears and that no ".part" file is left behind.